When a video analysis fails, yt-dlp's error lines can contain the user's link, other web addresses, and a "[extractor] id: " prefix. A link that merely holds the word "age", such as "?age=18" or a path segment "/Age/", or a video id that is "age", currently makes us tell the user the video needs age verification. That misleads them about why the link failed. The age-verification message should appear only when yt-dlp's own wording says so. Other error mappings, such as the invalid-URL one, must keep working even when the link text is part of the line.

Today `analysis_error_text` lower-cases each stderr line and tries every row of `kErrorRows` against the whole line. The age row matches on "inappropriate" as a substring, or on "age" through `platform::contains_word`, which is controlled by `other_is_word`. Whole-word matching already stops "page" and "message" from matching. But a URL like "http://h.test/plain.html?age=18" still has "age" bounded by punctuation, so it counts as a word. The same goes for "/Age/", and for an id in "[generic] age: Unable to extract…". The line is treated as all message when part of it is only a label or an echoed address.

The fix is to work out what the line actually says about the video and match the age row against that alone. I will build that text from the lowered line. First I drop a leading "error: " or "warning: " marker. Then, if the line opens with '[', I drop the "[extractor] id: " part. I locate "] ", take the first blank after it, and cut only when the character before that blank is ':'. The gap must also be longer than a bare colon (`blank > id + 3`). An id holds no blank, so "[youtube] Sign in to confirm your age: x" keeps its words. Only a single token ending in a colon counts as an id. Next I cut out every occurrence of the lowered link the user gave. yt-dlp may echo it with a scheme it added or after a redirect, so I also cut any run from "http://" or "https://" up to the next blank or tab. Each cut becomes a single blank so the words on either side do not merge into a false word.

This filtered text is used only by the age row; the other rows keep matching the full lowered line. I thought about matching every row against the filtered text, but that would break things. "'h.test/x?age=1' is not a valid url" must still map to the invalid-URL message, and blanking the link there is harmless only because the phrase lies outside it. I keep the whole line for those rows to avoid surprises. The `other_is_word` flag turns into `age_check`, because the age row is now special in two ways: whole-word matching and reading only the message. `matches` takes both the line and the message.

`analysis_error_text` needs the link, so its signature gains a `link` parameter. `analyze_with_ytdlp` passes the link it already logs. Any other callers, and the header declaring the function, still need a look. An empty link skips the link search; otherwise searching for "" would loop. I lower-case the link once outside the line loop. The scheme loop resumes from the cut position, and that terminates because each cut replaces at least the scheme itself with one blank.

There are edge cases to watch. A link without a scheme, such as "h.test/age", is covered by the link cut, even inside the echoed "http://h.test/age/", before the scheme cut runs. A link with a blank in it, like "h test?age=1", works only through the link cut. Web addresses are found only by "http://" and "https://", so other schemes stay in the message. The fallback text still reports the first raw line, unchanged.

The tests should pin each false positive to the unknown-error text: the link with "?age=18" as typed, "/Age/" with mixed case, a schemeless link echoed with a scheme, a link with a blank, "age" as an id, and an id like "x-age-1" on a warning line followed by another error. They should also show that real messages still map to the age text: yt-dlp's "Sign in to confirm your age… inappropriate" behind an id, "age check at" beside a URL, and words before the first colon that are not an id. The invalid-URL line containing the link must still give the invalid-URL text.